The test for escaping the request path in error pages is loose. It only checks that "<script>" is absent and that an escaped fragment appears somewhere. It never covers ampersands or double quotes and ignores the rest of the reply. It should pin the exact 404 page.

Today ErrorPagesEscapeTheRequestPath sends a path with an encoded script tag and single quotes, then runs two find checks on the reply. Many wrong replies would still pass. One with the wrong status line or wrong page body passes. So does one that leaves & or " unescaped, since the path holds neither. Double-escaping that happens to keep the checked substring would also get through. I want the test to compare the whole reply against the fixture's page helper with "404 Not found" and the exact message "404 File /… not found.".

I'm adding a literal & and an encoded %22 to the path, so all five characters that need escaping show up: <, >, ', & and ". Putting & next to the others matters because it catches a wrong order of replacements. If & is handled after <, the result would come out as &amp;lt;. The expected text is &lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt;&amp;&quot;. I still need to check that the escaping routine really turns & and " into &amp; and &quot;. If it doesn't, it has to be extended to do so.